When the preferences file (prf) cannot be written, the caller only gets false. Callers that report the failure should be able to get the system's reason for it, the same text the atomic file writer already gives. Then a user can see why saving the preferences failed.

Right now WritePreferencesFile takes only the folder and the values and returns WriteFileAtomic's bool. WriteFileAtomic can already hand back the system's text through a string pointer, but this wrapper drops it. WritePreferences in the program layer has the same problem one level up. The other writers, such as SaveLayoutFile, the DXF and joint-shape saves and the export writers, are being changed to carry that reason through to their messages, so preferences should follow.

I'm adding a trailing `std::string* why` that defaults to nullptr. Every existing call keeps compiling and behaving as it does now, and the pointer is passed straight to WriteFileAtomic. That is simpler than changing the return to a string, which would break all current callers. The header comment should say that `why` is filled only on failure and only when it is given. Call sites that report a prf failure probably still need a look, so they can pass a string and show it, perhaps through CannotWriteReason. A test should pin down that writing into a folder that cannot be written returns false and leaves `why` non-empty. It should also check that the null default still works.